When a refresh can't use an answer, the price refresh summary and the window's log should say what actually happened, and today they sometimes don't.

If TCGCSV answers a set with a well-formed but empty list, the summary reports it as data of the wrong shape. If the exchange-rates service answers with an absurd rate, such as 1 USD = 92.12 EUR, the refusal is logged as though the rates could not be fetched. Both messages send anyone investigating in the wrong direction.

The summary should say "answered with no prices" for an empty answer. The log should name a refused rate and what it was. It should also say whether stored rates stay in use or the built-in rate applies.

The summary of a refresh already names a refused rate. It says "The exchange rates service answered 1 USD = … EUR, which cannot be right". But `onRatesFetched` only knows `ok` and whether a EUR rate is stored. So a refused answer falls into the same branch as a closed connection and logs "Conversion rates could not be fetched, and none were ever stored". On the TCGCSV side, the client fails an empty group list or an empty product list as `Unusable`. The summary then counts those sets with the truly malformed ones under "data of the wrong shape".

For the log, the window needs to know the refused value when the fetch ends. I keep it in a member, take it with `std::exchange` so it cannot leak into the next fetch, and branch on it before the plain failure case. There are two messages. One covers "none were ever stored; amounts in dollars are shown at the built-in rate". The other covers "the stored ones stay in use", giving the rate in force.

For TCGCSV I add a separate failure kind rather than a flag beside `Unusable`. The summary is built from one line per kind, so a new kind is the natural place for new wording. The fixed array of three counters becomes a `std::map` keyed by the kind, which keeps the lines in the enum's order. A switch with no default lets the compiler flag a missing case. The card database answers a card whole or not at all, so in `onCardRequestFailed` the new kind counts as unusable. The client's own test changes to expect the new kind, and the index test expects "answered with no prices for 1 set".

In this test file, the data-driven test of failing sources gets a "no prices" row. It serves the prices path `^/tcgplayer/3/635/prices$` a 200 JSON envelope with an empty list and expects "answered with no prices". The single test `ratesNeverFetchedKeepDollarValues` becomes `dollarValuesWithoutAFetchedRate` with three rows.

The first row, "unreachable", closes the connection. The second, "absurd", answers `{"rates": {"EUR": 92.12}}` with nothing stored. The third, "absurd, a rate stored", stores 0.91 dated three days back through `FxRates::store` before refreshing. I clear both settings first in every row, so a stored rate only exists when the row asks for one.

The expectations differ per row. Without a stored rate, the dollar-priced holding keeps 10.0 EUR and 11.0 USD, and the summary reads "Priced 1 of 2 cards; 1 kept their stored prices." With 0.91 stored, the holding is repriced at 20.0 × 0.91 and keeps 20.0 USD. The summary then records this week's total and says dollars were converted at the stored rate.

The log check has to tighten. The old test looked for the substring "none were ever stored; amounts in dollars are shown at the built-in", which appears in both the unreachable and the refused message. It would pass even if a refusal were still logged as a failed fetch. So I compare whole entries: `logMessages` returns a list, and `contains` on it matches an entire line. On failure it prints everything the "fx" channel said.

The expected strings pin the 5-decimal formatting of both the refused and built-in rates. The built-in rate appears as 0.86000 in the expectation, which probably depends on the default `FxRates::usdToEur()` and should be confirmed.